After IRelease and a fresh IInit, the engine still remembers the listener position and orientation from before the restart, but the new device's listener is back at its defaults. A hardware 3D effect played after a restart should land where it would after a first IInit.

Today IInit's restart path calls Tracked_Reset. Then, under effectLock, it calls EffectCache_Forget. It leaves g_engine.listenerPosition and g_engine.listenerFront untouched. The new device starts with its listener at the defaults, so the engine's copy disagrees with it. Anything that places a 3D effect relative to the stored listener then uses the old values. In the test scenario, the listener set to x=10 before the restart would shift a source at x=20, giving a different position than on a first start.

I'll zero both arrays with memset in the block that already holds effectLock, since the effect code probably reads them under that lock. I take all-zero to be the engine's starting state at first start, so I match that rather than writing the device's defaults a second time. The test should run a set-listener, release and init cycle twice. It should assert that the effect's vPosition.x is 10 both times: the listener at the origin, the offset halved.